The simulator only serves the Orvek driver's device objects, so scenarios cannot exercise the Veltara backend, which is now wired into the library instead of being left closed. The simulator should also serve a Veltara host service for the scenario's Veltara devices, so that backend can be tested end to end.

Right now the Simulator holds a clock and a SimulatedOrvekDriver and nothing else. Its header comment still calls the Veltara host service something for "later". The library's backend probes now point to the real Veltara probe and close the client through veltara_close, instead of returning an empty record. Scenario has also gained veltaraDevices and a veltaraService spec. So a simulator that serves only Orvek leaves every Veltara node unanswered.

I'll forward-declare a VeltaraHostService class and give Simulator a unique_ptr to it, the same way the Orvek driver is held, so the header stays light and the constructor can build it from the scenario and the shared clock. Because the destructor is declared in the header and defined out of line, the unique_ptr to an incomplete type still works. On Windows the service has to live in the machine's namespace, so the constructor comment should say that and keep saying it throws when it cannot serve. A test should run the built-in scenario. It has two Veltara devices, vt0 and vt1, with their own processes and work, and the test should check that a client sees their memory, clock, temperature and snapshot processes.